Map drawing for the browser sheets sits inside the sheet worker. Its geography cache and the numbered shape texts that a page fetches are process-wide statics reached through a free function. Chart drawing and the geography store should be one object that the server owns and hands to every sheet and to the gallery. A map's shapes would still be read once, and the worker would no longer carry the rendering code.

Today the worker's source file holds the whole drawing path. It has a static GeographyTexts vector behind a mutex, a static map cache from geoset and layer to the loaded geography and its number, and MapJson, which reads the map command, loads points and renders through the engine or the cases. The header exposes GeographyText(number) so the server's /api/geography route can serve the TopoJSON. These are hidden globals. Tests and the gallery share them without saying so, and the worker pulls in the render, sources and model headers. I want a drawing::Pictures type to own that state. SheetWorker takes it by reference in its constructor and keeps a non-owning pointer, as it already does with dialog_. I pass a reference rather than using a singleton so each owner decides the lifetime.

Serve creates one Pictures and hands it to Sheets, GalleryCharts and the geography route, so a map's shapes are still read once across all sheets. The route captures it and calls pictures.GeographyText, which still returns null for an unknown number and gives a 404. SheetWorkerTest needs its own Pictures member. Tests should check that a number returned for a map resolves through the same object, and that an unknown number resolves to nothing.